The inbreeding walk that gathers an animal's ancestors spends too much of its time in the bookkeeping around that list. It keeps the ancestors in a multi-level tree of bit words and then takes them out again in decreasing order by a recursive descent. This runs for every family, so on large pedigrees it weighs on the whole computation. I want the gathering and ordering to be cheaper and simpler. The coefficients must come out bit for bit the same as now, because every single-precision rounding depends on the ancestors being visited in decreasing number.

Today `walk_ancestors` marks each ancestor it meets in `work.set`, an `ancestor_set` of several levels of 64-bit words. `set_add` sets the bit at level 0 and, when a word was empty before, climbs the levels setting summary bits. After the gathering, `set_take_all` starts from the top word and recurses down. Per word it uses `countl_zero` to find the highest bit, so it writes the numbers into `listed` in decreasing order and clears the tree as it goes. The result is right, but every mark may touch several levels. The take-out is recursive, with a data-dependent branch per bit and per level. `size_set` also has to rebuild the levels whenever capacity grows.

The tree does two jobs: deduplication and ordering. I want to split them. A flat bit table, one bit per animal, is enough to tell whether an ancestor was met already. Clearing it afterwards needs no search, because every set bit belongs to a listed animal. Setting the word `met[x >> 6]` to zero for each listed x clears everything and leaves no animal marked. That also holds when a parent comes after its young, which the comment promises.

The ordering then becomes a sort of distinct non-negative 32-bit numbers into decreasing order. I could reach for `std::sort` with a greater-than comparison. But that is comparison-based and branches unpredictably, and the lists can be long on deep pedigrees. Instead I use insertion sort below 48 entries, where the 256-bucket overhead would dominate. Above that, I use an LSD radix sort by bytes. It counts into bucket 255 minus the byte, so each stable pass orders descending. It stops once `largest >> shift` is zero, because the higher bytes are then zero for every entry. After an odd number of passes the data sits in the scratch buffer and is copied back. The numbers are distinct, so stability only matters for the correctness of LSD itself, not for ties.

The order that comes out is exactly the one `set_take_all` produced, so shares still reach ancestors in the same sequence and the float sum is unchanged. The old assert that the take-out wrote `n_listed` numbers loses its meaning, since the sort works on `listed` in place.

Other pieces have to follow. `inbreeding_work` in the header loses `set` and gains `met` (uint64 words) and a `sorting` buffer as long as `ancestors`. `size_work` grows `sorting` together with `ancestors`, and grows `met` to (entries + 63) / 64 words when it holds fewer than `entries` bits. `size_set`, `set_add` and `set_take_all` go away, along with the `<bit>` include. `<utility>` comes in for `std::swap`. Any other user of `ancestor_set` still needs a look, and if none is left the type can go.

A test should pin down that F is bit-identical to the current results on pedigrees whose walks list fewer than 48 ancestors, exactly 48, and many more. Numbers should exceed 255, 65535 and 2^24, so that one, two, three and four radix passes all run, including the odd-count copy-back. It should check that `met` is all zero after a walk, including on a pedigree where a parent follows its young. It should also check that full sibs sharing one walk still get the same value.